After a seek, a text subtitle that began before the seek target and is still on screen at the target does not appear. Subtitles embedded in the file should show correctly right after a seek. A seek should not depend on where the nearest key frame happens to fall.

Today the subtitle queue's flush marker always carries AV_NOPTS_VALUE, both when the stream opens and in ExecuteSeek. So the subtitle thread only learns that a flush happened, not where the seek went. The reader resumes from the key frame before the target. Any subtitle packet that starts earlier than that key frame is never decoded, even though its event still covers the target. Only the subtitle thread can act on this. It needs the target time in the flush item, which it will pass on to a look-back routine that re-reads the stretch before the target with a second demuxer.

In ExecuteSeek I pass the target with the flush, but AV_NOPTS_VALUE for byte seeks, because then target is a byte position, not a time. At open I pass startDropUs_. The look-back ignores AV_NOPTS_VALUE. A test should seek into a subtitle whose packet lies before the key frame and check that its pixels show.